The LAN module search only finds modules whose nearest display has Monitor ID 1. It asks display 1 for its model name (MNA) and accepts only a reply from display 1. A module whose displays use other IDs is never found, even though it is on the network and would answer. The search should find a module whatever Monitor ID its displays carry, and report the model name of the first display that answers.

Today `TcpProbeSearch` builds its MNA read frame with `kFirstDisplay`, both when sending in `probeNetwork` and when stripping the echoed request in `modelNameFrom`. The parser then rejects any reply whose monitor ID byte is not 1. So a module with displays chained from ID 2 upward stays silent or gets dropped. Trying each ID in turn would multiply probes within the fixed `kBudgetMs` window. Instead I send the read to all displays (ID 0), so the display nearest the module answers first. I then accept a reply carrying any valid ID, from 1 up to `frame::kMaxMonitorId`. I still reject ID 0 because a reply must name a real display. The echo to skip is now the read-to-all frame, so both call sites must use the same constant.

With several displays, more replies may follow the first, so `modelNameFrom` must take only the first whole reply and ignore trailing bytes. The header comments on the class and on `modelNameFrom` should describe the new behaviour. The tests should pin down these cases. A reply from display 2 followed by the start of another frame still yields "KV-870". A reply with ID 0x65 gives a null text, which should hold as long as that ID is above `kMaxMonitorId`. The echoed read frame alone gives a null text. The echo-then-reply case uses the new all-displays echo.